Invitations I have declined still appear in the panel. They also count toward which day the overview starts on, so the first day shown can hold nothing but a meeting I'm not attending. Declined invitations should stay out of view by default, unless I choose to see them.

Right now shownOf filters a DayMap only by the calendars in DataCenter's hiddenCalendars(). When that set is empty it returns the days unchanged, and it drops any day whose tasks all get filtered out. The overview uses this to choose its first day. Declined invitations pass straight through, so a day that holds only a declined meeting can become the first day while the views hide that meeting. Filtering per view would scatter the rule, so I'm adding the check to this same loop. The new declinedShown setting on DataCenter defaults to Hidden, and the declined test lives in TaskRules::isDeclined.

The early return now applies only when no calendar is hidden and declined invitations aren't hidden. Dimmed and Shown keep declined tasks, because the views still draw them. The existing line that drops emptied days then handles days that held only declined tasks.

A test should pin two cases. A day containing only a declined task is skipped under Hidden. The same day is kept under Dimmed or Shown. The views' own drawing of dimmed tasks still needs a look.